When a send posts an envelope that was stored by an earlier attempt, nothing tells the sending side that it is a resend rather than a newly built envelope. The worker that posts it needs to know this, so that repeated posts of the same data can be handled accordingly.

Today loadEnvelopeData returns the stored envelope file when it is fresh and readable. Otherwise it drops the file and builds a new envelope, which it saves. Both paths return the same kind of QByteArray, so a caller cannot tell an old envelope from a new one. commitJob hands the body to an SVANWorker, and the worker probably needs that distinction. The cheapest place to record it is inside TallyEnvelope, where the decision is made. I reset a resending_ flag at the start of every load, set it only on the fresh-file path, and expose it through a const isResending() that takes the same mutex.

I prefer this to changing the return type, because other callers of loadEnvelopeData stay untouched. There is a cost: the flag describes only the most recent load, so commitJob must read it right after loading, before another load can change it. That ordering still needs checking.

A test should pin two things. isResending() is true after a fresh file is reused. It is false after a stale file is dropped and after a new envelope is built.